The clamp of the multi-line row count to the table's size is a private helper of the multiple-lines command. Other code that walks the multi-line rows has to repeat that bound or trust mlCount unchecked. The table itself should answer "which rows are in use" safely, so every reader shares one bounded answer.

Right now the multiple-lines command file has a local rowsInUse helper. It clamps p.mlCount between 0 and kLibraryRows, and it needs <algorithm> for std::clamp. Both forEachMember and MultipleLinesStep loop up to that bound. The comment on MultiLineTable says mlCount counts removed rows too and "never above 1000". That is a promise about the count, not something the loop enforces. So the clamp is what keeps a bad or negative count from indexing past the arrays. That rule belongs to the table, not to one command.

I'll move the clamp onto MultiLineTable as a const member, mlRowsInUse, with the same bounds. The <algorithm> include goes to that header, and the command file drops it. I'm choosing a member over a free function in some shared utility header because it sits beside mlCount and its comment, where anyone reading the table will find it. Both loops then call p.mlRowsInUse(), so their behaviour should not change. A test should check that a negative mlCount gives zero rows and a count above kLibraryRows stops at kLibraryRows.